When a queued command is answered, the owner receives the whole command record packed into the message payload and must decode it just to get the reply frame. The owner should instead receive the answered frame itself as the payload, with everything else arriving separately, so owners and tests can use answers directly.

The console test in ConsolesOnSim stores each answer by calling TCommandRecord::FromPayload on m.payload, asserting the decode succeeded, and keeping r->frame. The answer message is changing so that its payload is the reply frame itself. After that, decoding it as a record would be wrong and the assertion would probably fail. So the handler should store m.payload as the answer for that sequence, and the command_record.h include is no longer needed here. The same adjustment is needed in the poll and raw-line tests, which also unwrap the frame.

The caller's handle, fast flag and full address still reach the handler as its own arguments, which this test ignores. The queue tests are the place to pin the rest down. They should check that those arguments match what was posted, that wparam equals the sequence, and that msg carries the record's message. They should also check that an unsent command is still answered once, with an empty payload. This test only needs to keep checking that each console command is answered exactly once, with the right frame.